The WebDriver helper used by the end-to-end tests always sends the output of WebKitWebDriver, and so of the program it starts, to wherever the test's own output goes. That noise buries the test's results and cannot be kept apart for later reading. A test should be able to have that output appended to a file of its choosing, while callers that name no file behave as they do today.

Today start_driver picks a free loopback port, builds the WebKitWebDriver argument list and calls g_spawn_async with no child-setup function, so the child inherits the test's stdout and stderr. I want an optional output path; the header gets a defaulted parameter, so existing calls keep compiling and keep today's behaviour when the string is empty. The cleanest way to redirect inside g_spawn_async is its child_setup hook. It runs between fork and exec, so it may only make async-signal-safe calls. That means plain open with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dup2 onto STDOUT_FILENO and STDERR_FILENO, then close. Nothing there allocates or throws. O_APPEND lets several drivers in one run share a file without overwriting each other.

If open fails, the child simply keeps the inherited descriptors rather than aborting the spawn. The path is passed as the user_data pointer, which needs a const_cast for the gpointer. The setup function is nullptr when the string is empty. A test should check that text printed by the started program lands in the named file, is appended rather than truncated, and that an empty path still leaves output on the test's own streams.